A legacy VTK polydata file can hold more than one POINTS section, and the VTK reader reads each one and keeps the last. The checker ignores this. It passes files whose cells name points that the last section no longer has, and it takes points only from a leading section. It should refuse such files and take points from the section the reader keeps.

Today the checker takes ASCII points only while the first section is POINTS. In the keyword loop it sets m_LeadingPoints to nullptr once any later keyword comes up, or as soon as the file is binary. IsPointIndex checks a cell index against m_Points, which is the count of the POINTS section read most recently. So cells that name points 0 to 3 can come before a final POINTS 3, and the checker passes them. The reader then keeps only those three points, and a cell runs past them. My fix is to record the highest index used plus one in m_PointsUsed, through UsePointIndex. Each POINTS section must then count at least that many, or it is refused with "a later POINTS section of N points, fewer than the M that the cells before it use".

The collected points must come from the last section. Points() therefore clears the list and refills it every time, and the pointer is dropped only for binary files. I rename everything along the way: leadingPoints becomes asciiPoints, and the header and ReadPoints comments change to match. Cells that come after a larger, later section are still checked against that section's count. Tests should cover several things: a later section that grows is accepted, a later section that shrinks, including to 0 points, is refused, and a cell after a later, smaller section is refused. They should also check that ReadPoints and Read both return the points of the last section, including when the first section is float and the last is double.